Restarting a video or report channel is unreliable. If a callback running on a channel's own receiver thread starts that channel again, the call is refused. Any other restart blocks until the old receiver has gone. The old receiver reads the connection from the shared slot field and closes whatever that field names when it exits, so it can pick up or close the new connection. The connection-type announcement also borrows the slot's command buffers and semaphore. I want a restart to work from any thread, including that callback, without waiting, and each receiver should touch only its own connection.

Today `start` refuses outright when `is_current_slot_thread(index, k)` says the caller is the channel's own receiver thread. Otherwise it clears the running flag, wakes the receiver and blocks in `wait_receiver_gone` before it sets the flag again and connects. The new descriptor goes into the slot's `videoSocket`/`reportSocket` field. The receiver thread reloads that field on every loop turn. When it exits it closes whatever the field holds, provided the generation still matches. So ownership of a connection is only implied by the slot field, and the running flag is the only thing that tells an old receiver from a new one. A receiver still inside a one-second poll, or one that missed the flag flip, can end up reading from or closing a connection that a later start stored. The announcement is also awkward. It packs into `s.reqBuf`/`s.respBuf` under `use.acquire()`, so a report callback that already holds the semaphore, or a command in flight, gets mixed up with channel setup.

Instead of refusing, I give each receiver an identity. Each channel gets a `ChannelState` holding a per-start mutex and an atomic epoch. Every `start` takes the mutex and bumps the epoch. `stop` bumps it too, alongside clearing the running flag. The thread's `Context` records the epoch it was started for. `wanted` requires the slot to be current, the epoch unchanged and the running flag set, checking the slot first because fields of a released slot may already belong to the next login. An old receiver then sees a newer epoch on its next check and ends on its own, so `start` no longer has to wait for it. That is also what makes restarting from the callback possible.

Each receiver owns its descriptor, which is passed in `ThreadArgs`, and never rereads the slot field. It gives the connection up through `close_connection`. That does a compare-exchange on the slot field, clearing it only if it still names this fd, and only then closes. In that order the number cannot have been reused by the time it is compared, so an old receiver never wipes a newer start's socket. A new receiver could still read alongside one that is winding down. So before reading it waits in `wait_sole_receiver` until it is the only one, and if it has been superseded in the meantime it never starts. Wake eventfds become per receiver (`add_receiver_wake`/`remove_receiver_wake`) because two receivers can briefly coexist.

The announcement moves into `announce`, which uses stack buffers of its own. No slot buffer and no semaphore are involved, so there is no interaction with commands or with a callback holding the semaphore.

Every failure path must close the connection it opened: `register_thread` failing, `pthread_create` failing, `malloc` failing in the thread, and the superseded-before-start case. A failed connect stores -1 rather than whatever negative value the connect returned. The `lost` callback still fires only when the camera closed the connection (or the buffer filled) and the slot is still current. `scan` now takes the `Context` instead of separate index, generation and handle, so the receivers that implement it need adjusting. I should also check that the slot release path no longer assumes it has to close channel sockets after the receiver has gone.

Tests should pin down several cases. A report callback that calls start on its own channel gets a live new receiver instead of -1. A restart from another thread returns without waiting for the old receiver's poll to time out. After a restart, the old receiver's exit leaves the slot's socket field naming the new connection, and that connection still works. Two quick starts leave exactly one receiver reading. `stop` followed by `start` works. A `lost` notification comes only from a real disconnect, never from being superseded.